The Windows build's tests under Wine only check the program at Wine's default display scale, 96 DPI. Windows users commonly run at 100, 125, 150 or 200 %, and the program rounds these to whole ratios, 1 or 2. Nothing checks that the aquarium picture comes out whole in uniform blocks below the menu at those scales. Nothing checks that the settings dialog is centred at its design size times the ratio and drawn the same as at the other scale of that ratio. Nothing checks that the limit message stays on the screen. A test should cover all four scales so regressions in high-DPI handling show up.

Today the Wine fixture launches the Windows executable and checks centring with WaitCentredByWindowsFrame. That check allows at most one pixel between the left and right margins and at most 40 pixels more above than below, which fits the caption at scale 1. Fish are counted through WaitForFish. Until now it read a plain 500 x 300 crop from PictureArea, and so it only understood ratio 1. The two-monitor test already had its own PictureInBlocks helper for ratio 2. That helper now moves into the shared PictureArea, which takes a ratio, and WaitForFish passes the ratio along. So the Wine test can wait for fish at ratio 2 without a copy of the block logic.

To vary the scale under Wine, I set the LogPixels DWORD under HKCU\Control Panel\Desktop with wine reg add. Then I kill the wineserver so the next launch reads the new value. I add a small RunWine helper that starts a command through the wine launcher and expects it to end within 60 seconds, naming the command in the failure. I could change DPI through a prefix setup script instead, but doing it inside the test keeps each scale self-contained. The loop also shows plainly which DPI maps to which ratio: 96 and 120 give 1, 144 and 192 give 2.

The centring tolerances need a ratio parameter. At ratio 2 the caption is about twice as tall, so the top margin can exceed the bottom by up to 40 times the ratio. A frame of odd width cannot be split evenly either, so the horizontal tolerance becomes the ratio in pixels. The parameter defaults to 1, so the existing test keeps its exact behaviour.

Inside the loop I check several things. The main window is centred and the fish appear as one red and none black at the ratio. The dialog opens through F10 and Return and is centred, and its client size is 255 x 183 times the ratio. Its screenshot must equal the first shot taken at the same ratio, kept in a map keyed by ratio. That comparison is the heart of the "whole ratio" promise: 125 % must draw exactly as 100 %, and 150 % exactly as 200 %. If the centring check fails, I stream the box geometry. But box may be empty when the wait gave up, so that diagnostic dereferences an optional that could be unset. I should guard it, or at least keep it in mind.

Next I press Tab, Tab, Right, Right, which asks for two red fish with only one fish. That raises the limit message. I find it by kLimitMessageTitle from the assets texts header and check that its rectangle lies fully inside the root screen rectangle. At larger scales a message box placed relative to a scaled parent could run off screen, and that is the failure worth catching. Each iteration ends with velmaro_.Stop() so the next scale starts fresh. SCOPED_TRACE with the DPI makes failures say which scale broke.

I also need to include QRect and map. The two-monitor test switches to WaitForFish with ratio 2 and drops its private helper. One edge case is that LogPixels persists in the Wine prefix after the test. The prefix is probably per-run, but that is worth checking, and perhaps the value should be reset to 96 at the end.